When the tracker window opens on a large history, it freezes until every tracked keyword has been read and summarised. The window can appear late, or blank and unresponsive. Finishing a check reloads the whole history again, which stalls the event loop once more. The window should appear at once and say that it is reading the history, with its buttons disabled until the keywords are in. A keyword the row menu asks to track before then should be tracked once reading finishes, not dropped. Tests should cover this, including the waiting state.

Today TrackerWindow::openHistory sets the loading message and then calls m_session.open(). That call opens the store and summarises every tracked keyword on the GUI thread. When it returns, showKeywords runs, or the window shows the store-not-opened text. The loading message is never actually painted, because nothing yields before the work is done. After a check ends, checkEnded calls m_session.reload(), which summarises everything again. Adding a keyword does the same. With hundreds of keywords and a large number of checks, each of these is a visible stall.

The fix is to split the open. The session opens the store synchronously, so a bad file is still reported at once. It then reads the summaries on a worker thread with a separate store handle from openHistory, and posts the result back to the GUI thread. While it reads, isLoading() is true. The window shows kLoadingHistory and disables every button, not only the ones that need a keyword, because no action makes sense before the list exists. The callback either shows the failure text or calls showKeywords. For the other full reloads, I add reloadKeyword(trackedId), which refreshes one summary in place, drops it if the keyword is gone, or appends it. I could keep reload() and move it to the thread as well, but a single keyword's summary is cheap and keeps the flow simple.

trackAndSelect is the awkward edge. The row menu opens a tracker and immediately asks it to track a keyword. Before this change the session was already open by then. Now it is still loading, and the existing !isOpen() check would either silently drop the request or act on an empty list and add a duplicate. So while loading I store the request in m_pendingTrack and replay it after showKeywords. The existing export-and-remove test already calls trackAndSelect twice and expects one row. I will make the first call happen before loading ends, and assert that the result is still a single row.

showKeywords also needs to handle checkNowButton separately. It should stay off while a check runs, since the reload now happens in the callback rather than through a full reset. With reloadKeyword updating the summary, checkEnded no longer needs its explicit showSelected call. That probably depends on showKeywords reselecting the current row, which it already does when the selection survives. The session destructor must join the load thread as well as the run thread.

For tests, the existing cases that call show() and then inspect state would now race the reader. I will add a showLoaded helper that shows the window and spins until isLoading() is false. The store-not-opened case should still pass through showLoaded, because that failure is reported synchronously.

The new test pins down the waiting state. It wraps openHistory so that the second call, the reading thread's, blocks on a promise. It checks that the window shows kLoadingHistory, that isLoading() is true, and that every button in kTrackerButtons is disabled. It then releases the promise and expects the no-keywords message. The test file also picks up a reformat and includes its own header first; neither changes behaviour.